The acquisition self-check sometimes fails short runs even when the card is keeping time. A block that falls due just before the run ends usually reaches the queue a little after its last scan. The check stops polling at the end of the run, so that block is never counted. On a short run, losing one block can push the delivered count below the allowed band. I want the check to wait briefly for a block that is still on its way, without changing how many blocks it expects. I also want it to stay quick to stop when interrupted.

Right now checkAcquisition polls in a loop until runTime has passed on the clock, or until settings.interrupted is set. Each pass calls QueryBuf. If blocks are waiting, it drains them through ADResult, counts failures and deliveries, and feeds each channel. If none are waiting, it sleeps for pollInterval. After the loop it reads GetLastADError. It computes expected as elapsed * ScanRate / ScanCount and compares delivered against that, with a tolerance of max(BlockRateTolerance * expected, 1.0). The card queues a block only after that block's last scan, and there can be some lag beyond that. So a block that is due at 0.99 s of a 1 s run can arrive just after the loop exits. On a short run, expected is small, and one missing block matters.

My fix is a short grace period after the main loop, which keeps polling while a block is plausibly in transit. To avoid duplicating the drain code, I'll move the polling body into a local lambda, poll. I'll also move the interrupt test into a lambda, isInterrupted. Both the main loop and the grace loop can then use them. I'll compute expected from elapsed before the grace period, as elapsed / blockSeconds where blockSeconds = ScanCount / ScanRate. That keeps expected at the value for the end of the run, and the extra waiting doesn't inflate it. I could simply extend runTime instead, but that would shift expected too and hide the point of the wait.

The grace loop runs only while several conditions hold. The run was not interrupted. delivered + 1 <= expected, so at least one whole block is owed. now is before now-at-end plus one block period. isInterrupted() is still false. So a run that is already on count, or ahead, does not wait at all. An interrupt stops the wait immediately. A genuinely slow card waits at most one block period and still fails. GetLastADError stays after the wait, so any error raised while draining is still picked up. elapsed keeps its end-of-run value. Only now moves.

The test fake PacedCard needs a lag parameter, so it can queue each block a fixed time after it falls due. Seconds before the lag must be clamped at zero. The new test uses a 12 ms lag on a 1 s run at speed 1.0. Block 33 is due at 0.99 s but queued at 1.002 s. The test pins down that this run now passes. The existing rate cases should still pass and fail as before. The interrupt test should confirm the wait does not delay stopping.